The worker jobs screen test breaks depending on which other tests ran first. Its "All" tab check hard-codes the relative order of demo job titles (Pastry Cook before Logistics Analyst before Dispatcher, and so on). It also checks only that the Site Foreman card shows as saved. Other tests add their own open jobs and saved jobs to the shared backend, so the fixed expectations stop holding. The test should check the list and the saved marks against what the database actually holds. It should still confirm that Arta's saved Site Foreman shows the mark.

Today the All-tab test waits for the list face and collects the titles. It then asserts that there are at most 20 titles and that a handful of seeded titles appear in a fixed relative order, with a loose clause for Hotel Receptionist. It checks that every listed job is open, and that the Site Foreman tile reports showsSaved(). The test shares a backend with other suites that create jobs, and those newer open jobs push seeded ones down or off the first page. The fixed ordering of titles then fails, or passes only by the loose clauses. The saved check has a related weakness: it never verifies that unsaved cards lack the mark, so a card wrongly marked saved would go unnoticed.

Rather than loosening the title assertions further, I want the expected list to come from the source of truth. The list shows open jobs newest first, so I query the titles from public.jobs where status is 'open', ordered by created_at descending, limited to 20. Then I compare the screen's titles against that exactly. This is stricter than before and independent of test order. A parallel change in the company Discover test reads the demo workers' order from private.worker_profiles for the same reason, so this follows the established approach.

For the saved marks, I read the job ids from public.saved_jobs for demo::workerArta.id into a QSet, with a small helper beside jobStatuses(). I assert that the set contains kSiteForeman, which keeps the original intent. Then, for every tile on the list, showsSaved() must equal membership in that set. Saved jobs that aren't on the first page are simply not checked, which is correct.

Edge cases: if two jobs share created_at, the database order and the screen's order might differ on ties. That probably needs a look at how the screen sorts, though seeded and test jobs likely have distinct timestamps. If a query fails, the helpers return empty results. The title comparison would then fail loudly, which is preferable to silently passing. I need to include QSet. The status check over list()->keys() stays as it is.